The model shaders read their per-draw push-constant block through a C++ struct shared with the host. The pipeline layout, though, places each root parameter by its own packing rule. Nothing currently checks that the two agree. If someone adds, removes or reorders a field or a parameter, the shaders silently read the wrong bytes. The result is garbage textures or shading with no error anywhere. I want a GPU-side test that fails as soon as the shared constant block and the model pass's root signature disagree, both in total size and in each field's position.

The ModelPass builds a root signature, reachable through Root(), whose parameters each get a push-constant offset. The shaders, meanwhile, see the same memory as ModelDrawConstants from the shared header. These are two independent descriptions of one layout. Only convention keeps them in sync. The existing ModelDrawGpu tests exercise drawing behaviour, but a slot mismatch could plausibly go unnoticed when, say, only unused slots shift.

I'll add a test in the ModelDrawGpu fixture that constructs a ModelPass on the test device. It asserts three things. The number of root parameters equals kModelRootParameterCount. PushConstantBytes() equals sizeof(ModelDrawConstants). For each parameter index that maps to a named field, ParameterOffset(index) equals offsetof on that field. The mapping is explicit: parameter 0 to camera, through 28 to alphaClip. I skip indices such as 5, 7, 8 and 11–14 that have no named field listed; they are probably other parameter kinds or occupied by fields I don't name here. Slot 22 goes to reserved22, so even the placeholder is pinned. I am choosing an explicit table rather than deriving one side from the other. Generating offsets from offsetof would hide exactly the mismatch I want to catch. A static_assert can't see the runtime root signature.

The per-field EXPECT streams the parameter index, so a failure names the slot. I use ASSERT for the count so that a wrong parameter list stops the test early. The size check catches trailing drift that per-field offsets would miss. For this, the test needs ParameterOffset and PushConstantBytes to be exposed on the root object. That still needs a look on the root-signature side.